The platform threading code still packs whole function bodies onto the same line as their signatures, such as the pthread-backed CriticalSection methods, and single-statement while loops share a line with their condition. This breaks with the project's brace-and-line style. Reformat these spots so every body sits on its own lines. Behaviour must not change.

Today the pthread CriticalSection wrappers are inline one-liners: the constructor calls pthread_mutex_init with a null attribute, the destructor calls pthread_mutex_destroy, Enter locks, Leave unlocks, and TryEnter returns whether pthread_mutex_trylock gives 0. The Windows counterparts and the small event helpers are written the same compact way. Some loops in OSReadWriteMutex also keep their Wait call on the line of the while condition. None of this is a bug. It only breaks the layout the rest of the code follows and makes single-stepping and line-level diffs harder.

I am expanding each body onto its own lines, with braces in place, and moving each loop body under its condition. I am not adding braces to the loops. I change no calls, return expressions, inline qualifiers or comparisons, so TryEnter still compares against 0 and the Windows wrappers still test against nonzero. Because the change is purely layout, the existing build and threading tests are the real check, and no new test is needed. I should also probably look for a formatter configuration that allows short functions on one line, since it would otherwise undo this.